The localisation completeness test keeps its own hand-typed list of table column keys, from "name" through "pr". The table editor's column set lives elsewhere, so any column added or renamed there can go untranslated without the test noticing. The test should check exactly the column keys the editor really uses, so every shipped language stays complete.

Today ShippedLanguageFileIsCompleteInEveryLanguage builds its key list in three parts: the numbered keys, kSettingCatalogue, and a local array of column names. For each section in kSections it checks that every key has a value other than "<missing>". Settings already come from a shared catalogue. Columns do not, so the column array is a second copy that can drift from the editor's real columns. I want the test to read the column keys from the same source the table editor uses, in the same way it reads kSettingCatalogue. The cleanest way is to pull in table_editor/column_keys.h and insert kColumnKeyCatalogue.

That header and its catalogue have to exist and be iterable with begin() and end(), and they must hold const char* or something that converts to std::string. The table editor code should probably look up its column keys from that catalogue too. Otherwise the catalogue becomes a third copy. That part still needs checking. The catalogue must include every key the local array lists today, or the test silently covers less. The test should keep failing for any column key that has no value in any section of the shipped language file.